This read-only mount test carries its own copy of the report bytes it writes (the before and after color-properties text) and its own helper for describing an I/O result. Other tests probably need the same data. The fixtures and failure messages should have one shared definition so they cannot drift between tests.

Right now the anonymous namespace defines OldBytes, the "Dec: 16711680" report, and NewBytes, the "Dec: 255" plus "Hex: #FF0000" report, both with CRLF line endings. It also defines Describe, which turns an IoResult into "platform " or "program " followed by the code. These are test fixtures, not logic tied to mount namespaces, and other test programs that write the same report probably keep their own copies. If one copy is edited, for example its line endings, the tests would quietly disagree.

I plan to move these into a shared header, ReportFileBytes.h. I will drop the local copies and include that header, keeping the same names so the call sites later in this file stay as they are. Because the header may be included by several test programs, its definitions need to be inline or otherwise safe to include more than once. I should check each of the other tests for its own copy and switch it to the header as well. The byte content, CRLFs included, and the Describe wording must not change, so the existing tests keep passing unchanged.